The remote-access login only pauses briefly after a wrong password, and a guesser who hangs up right after being refused ends that pause at once. A script can therefore reconnect and guess again immediately, without limit. The operator also has no way to see that someone is trying passwords. Wanted: the pause after a refusal holds even if the client disconnects; an address that keeps guessing wrong is shut out for a while, and its new connections are closed unheard; and wrong passwords and penalties are counted and reported so the window's status bar can show them.

Today a wrong password in WCliDataAvailable sends the refusal text and starts refusalTimer_. While that timer runs, further input on the session is ignored, and accepting new clients waits. But WCliSessionClosed stops the timer and calls UpdateAccepting. So a client that hangs up as soon as it reads "Wrong Password" releases the listen queue straight away. The pause only slows a guesser who politely stays connected. That is the cause: closing the session cancels the throttle. The fix there is simple. WCliSessionClosed should only clear the authorisation flags and leave the timer running to its end.

That raises a question about the guard in WCliDataAvailable. It asks whether the timer is active to decide that the one attempt is spent. That mixes the listener's pause with the state of this particular session. The login line already knows whether it has reached a decision. I'll give TLoginLine a Decided() query and test that instead. Clear() on each new connection resets it, so the check follows the session rather than the timer. The authorised branch returns earlier, so a Full or Viewer decision never reaches this check.

A fixed pause still allows steady guessing at a bounded rate, forever. So I want a per-address penalty. Once a source has guessed wrong too often, it is shut out for a time, and a correct login clears its record. TSourcePenalties keeps that bookkeeping. TRemoteAccess needs the peer address of each connection, so Admit calls SockApi::GetPeerName first. If that fails, the peer is already gone, and I just close the handle. If the address still has penalty time left, I close the connection through WTmp with a zero linger, as the form already does, count it as Refused and report it, all before the busy check. Otherwise the address is stored in clientAddress_ for the session. The penalty needs a clock. I'll inject a NowFunction into the constructor, defaulting to SystemNow, so tests can move time without sleeping.

The refusal work moves into a Refuse(address) helper. It starts the timer, calls UpdateAccepting, counts the wrong password, and asks penalties_ whether this one earns a penalty. If it does, it counts that too. It then reports a WrongPassword event and, when there is a penalty, a Penalty event carrying the duration. Both the Wrong and TooLong decisions go through it. Counts are updated before the OnEvent hook fires, so a listener reading Counts() sees current numbers. OnEvent is optional, so Report checks that it is set.

Outside this class, the header gains TRemoteEvent, TRemoteCounts, the hook and Counts(). The window has to show the counts in the status bar as "Wrong passwords N, penalties M". Existing callers of the constructor keep working because of the default clock.

The tests should pin down the following. A guesser who hangs up after each refusal still cannot go faster than the pause allows: across the wrong-guess limit, the elapsed time stays at or above the limit minus one times half a second. Each guess produces exactly one WrongPassword event and raises Counts().WrongPasswords. Once the limit is reached, a Penalty event follows, and a new connection from that address is closed unheard with a Refused event. When the clock is advanced past the penalty, the address is admitted again, and a successful login clears its record. Clients at other addresses are not affected. A startup test should check the status bar text after a single wrong password.